The `map render` command's argument synopsis is written out twice: once in the usage error thrown when arguments are missing or left over, and once in the command registration used for help. The two copies can drift apart when an option is added or renamed. That would make help text and error messages disagree. The synopsis should be defined once so both places always show the same text.

Right now RunMapRender throws a CliError whose message is "usage: map render " followed by the full option list. That list is a long literal split over two lines: --out, --width, --height, --mode, --view, --event, --coast and --azimuth. MapCommands registers the "map render" command with a separate, identical copy of the same literal. Nothing keeps them in sync. Adding a flag in one place and forgetting the other would quietly give users conflicting guidance.

I'll put the synopsis in a single constexpr const char* in the anonymous namespace, above ParseMode, so both users can see it. The error path builds its message with std::string("usage: map render ") + the constant. That keeps the prefix local to the error, since the registration wants only the bare argument part, and the resulting text matches today's. The registration passes the constant straight through. I'll probably check that Command's second field takes a const char* or std::string. An inline literal is passed there today, so a const char* should be accepted. A test should pin the exact usage text returned when --out is missing, and check that help output for "map render" contains the same synopsis.